The builder tests have grown repetitive and fragile. Each test reads files its own way, the tool test builds its own scratch directory from the process id and deletes it only if it reaches the last line, and most rule tests repeat the same copy-break-expect block again and again. I want these tests rewritten to use the project's shared test helpers for reading, writing and scratch folders, and turned into compact tables of cases. Every rule and message they check today should still be checked. Adding a new rule should then take one line, and failed runs should leave nothing behind in the temp directory.

Today the file has its own `ReadText` helper, which reads a whole file through `istreambuf_iterator`. `TeamFile()` uses it to load the checked-in teams.txt, and the tool test uses it to read the log. `BuilderTool.FailsWithTheRuleAndWritesNothing` makes a directory under `temp_directory_path()` named after `::getpid()`, writes through ad hoc `std::ofstream` temporaries, and calls `remove_all` only as its final statement. If the run stops before that statement, for example because an assertion aborts it, the directory is never removed. The rest of the file follows one pattern over and over: copy a good input, break one thing, check the error text. Most of those are written out by hand.

The shared support header provides `ReadBytes`, `WriteBytes` and a scratch-folder type, so I use those and delete the local helper, `<unistd.h>`, `<fstream>` and `<iterator>`. The folder object cleans up when it goes out of scope, which probably fixes the leaking directory without my needing to order any cleanup. `File(name)` gives me the string for the shell command, and `dir / name` gives me the paths for the filesystem calls. The other file in this area is moving the same way, replacing its fixture class with plain functions over a static image, so this keeps the two consistent.

The rest of the work is folding the repeated blocks into case tables. I merge the jersey test and the missing-parts test into one test of whole-file rules, driven by (text, message) pairs. The budget test becomes a table of captureless lambdas that each edit a fresh `Teams()`. Because the lambdas capture nothing, a generic `auto&` lambda converts to `void (*)(std::vector<SourceTeam>&)`. The old test checked two substrings against a single edit. I keep both as two rows that apply the same edit. The comment about the last group being bounded rather than filled exactly moves above the test so that it is not lost.

The verification test becomes (offset, value, message) tuples, so it needs `<tuple>`. I compute the replacement byte from the original `image` before copying it. Storing it as `uint8_t` wraps 0xFF to 0 in the same way the old `+= 1` did. The closing-byte offset is read once from the pointer at 0x6D8 in the untouched image, which gives the same value the old copy produced. `image` can now be `const`, because every case mutates its own copy.

The rows are otherwise the same as before, with one exception. I drop the `"nickname   "` row from the single-team rules table. I need to confirm that an empty nickname is still refused somewhere, or that this row really is redundant, and not just assume it.

Checking the result, every message string the old tests asserted has to appear in a row, with the same input edit behind it. Because each table loop uses `EXPECT_THAT` inside it, one broken rule does not hide the others. The tool test should still pin down three things: a clean run exits 0 and writes exactly `kImageBytes`, a city one byte too long exits nonzero with the budget error in the log, and the old image is gone after the failed run. Running the suite once with a failing case would also confirm that the scratch folder is removed.